The pace report formatting code doesn't match the project's formatter style. The arguments to the snprintf call in FormatPaceFigures hang at a fixed indent, and at least one of those lines runs past the column limit, which is probably 100 columns. A few other files have the same problem. Every run of the formatter therefore rewrites these lines, and that noise ends up mixed into real edits. The source should be brought to the formatter's layout. The printed report must stay exactly the same.

FormatPaceFigures builds the report with one snprintf call into a 1024-byte buffer. The call has a multi-line concatenated format string and then a long argument list. The arguments are indented by a fixed eight spaces. The line holding f.over17_5Share, f.driftFrames and the drift verdict is well past 100 columns. The formatter would lay the call out differently: it aligns continuation lines under the opening parenthesis and refills the arguments to the limit. Until the code matches that layout, any formatting pass on this file touches these lines.

I will reflow the call the way the formatter wants. The buffer and the destination size move onto the call's first line. The string literals line up under them, and the arguments refill up to the limit. I could rewrite the report with a stream, or split it into several snprintf calls to make it shorter. I'm not doing either, because either one risks changing the output, and the only goal here is layout. The format string stays character for character the same, including the %% escapes and the fixed column spacing. The argument order stays the same too, so every conversion still gets its value. That includes the last ternary that guards against dividing by a zero fps.

The same sweep covers the other places that break the limit or drift from the formatter's alignment. In the PaceFigures struct, the trailing comments on the first few fields get realigned. The FindWindow loop body moves onto its own line. The llvmpipe/swrast check in RasterisesOnTheProcessor wraps. The long PaceCase entries and the expected-parts list in the tests get re-wrapped. None of these change any logic. Other files may have similar lines, and they probably need a look with the formatter.

No new test is needed. The existing PrintsEachFigureWithItsGoalAndVerdict test already checks pieces of the output, such as "60.00    goal 60.0" and "90.0 %   goal <= 70 % of a core MISSED". Those substrings depend on exact spacing, so if they still match, the reflow left those parts of the printed report unchanged. The parameterised pace cases should also still pass unchanged.